The picture-correction, filter and resize dialogs have no entries in the caption tables, so their window captions and control labels cannot be translated by the language file. Each of these dialogs needs its own caption table, so that it speaks the user's chosen language like the rest of the program.

The caption header declares span-returning tables only for the main window, the setup dialog and the export dialog. It also has a few loose text numbers, such as kSetupWindowCaptionText and kSaveFilterText. The main window is gaining the colour-correction dialog (TFHkg), the filter dialog (TFFilter) and the resize dialog (TFResize). applySettings will call applyCaptions on each of them with a lookup into job_.language, so each dialog needs a table to walk. I declare CorrectionDialogCaptions, FilterDialogCaptions and ResizeDialogCaptions beside the existing ones and keep the same CaptionEntry span form, so the existing apply path works without changes.

I could give each window caption a loose constant, the way the setup dialog has kSetupWindowCaptionText. Instead I let the entry whose control name is the dialog's own objectName stand for the window caption. That keeps each dialog self-contained. The definitions still have to be written in the matching source file. A test should check that each table has exactly one entry named after its dialog's objectName, and that every other entry's control exists in that dialog.